The import and registers sources are formatted inconsistently. Some signatures and expressions are broken across lines that would fit a wider limit, and include blocks are unsorted. I want the code reformatted to one consistent style so diffs stay readable and reviews don't get cluttered by formatting noise.

In this file, `nextRegisterRequest` has its return type on its own line and its parameters wrapped to fit a narrow width. Inside the `preferred` loop, the case-insensitive `compare(...) == 0` test is split so that the `0` sits alone on the next line. Neighbouring files show the same kind of drift: hand-split argument lists, misaligned trailing comments, stray blank lines, an empty anonymous namespace, and include groups out of alphabetical order. It reads as if one formatter configuration (probably a wider column limit with sorted includes) is now being applied across the board.

So I reflow the definition to match its declaration in the header, which changes the same way, keeping the default `= {}` on the declaration only. I join the comparison onto one line. Behaviour must not change: the loops, the `unmapped` checks and the order of `correspondenceFor` returns stay as they are. Reformatting by hand would drift again, so I'd run the formatter over the whole tree. The existing tests of `nextRegisterRequest` should pass unchanged, and a build is enough to confirm that no logic moved.